When the last window closes, a SIGHUP that arrived but was never pumped into SDL's quit event is simply forgotten. The program then keeps running after its terminal went away. A hang-up caught while windows were open should still end the program once they close.

Today EndWatch installs the SIGHUP and X display-lost handlers when the first window opens. When the last window closes, it restores the old XIOError handler and, if hangUpCaught is set, the old SIGHUP action, then clears hangUpCaught. The handler probably only marks hangUpPending, and a later pump turns that into SDL's quit event. If the last window closes between the signal and the pump, nothing ever reads the flag. The hang-up is lost, even though the user clearly asked the program to end. Re-raising SIGHUP under the old action could kill the program outright, or do nothing under nohup. So I'd rather fold the pending flag into the existing endRequested. Then the end comes through the same path as other end requests, and I clear hangUpPending so a reopened window doesn't see a stale one.

The ignored (nohup) case is probably safe. If SIGHUP was ignored, the handler is never set, so hangUpPending should stay zero. That still needs a check. I'll also add a note in the class comment about this. A test should raise SIGHUP with one window open, close it without pumping, and check that endRequested is true and hangUpPending is zero.